Saving a case that adds many new items is slower and heavier than it needs to be. Each new item's cells are appended in order past the loaded ones. Today every one of them goes through per-cell map look-ups, both where its changed entries are recorded and where its values are kept. On write, every text cell is also copied into a staging buffer first. Saves that append thousands of items should cost about as much as writing those cells. Callers also need a way to reset all of a cell's values to zeros or blanks in one step.

Right now `torvo_case_changes` keeps every changed cell in a `std::map<int, std::uint64_t>`. `torvo_case_cells_store` keeps loaded cells in the flat `dense_` array. Any other cell it holds goes into `pool_`, found through the `unordered_map` `slot_`. The map was chosen on purpose: a save that touches a few cells of a large case should not hold an array up to the highest changed cell. But the common heavy case is different. New items append cells one after another past `loaded_`, and for those the map and the hash look-up are pure overhead. `pool_` also reallocates as it grows. Then the text column's `write` memcpys each cell of a run into `run` before handing it to `write_string_fields`.

So I keep the map and hash for out-of-turn cells, and beside each I add a run of cells made in order. In `torvo_case_changes`, `slot(c)` returns the array entry when `c` lies in the run. It appends when the array is empty or `c` is exactly one past its end, and the map does not already hold `c`. Everything else goes to the map. That check keeps the two disjoint, so a cell can never appear twice. `runs()` then has to merge both sources in order. Cells start at 1 (dense index `c - 1`), so I can use 0 as the "nothing left" value in the merged iterator. `find` serves `entry_set` and `incomplete` from either side. `clear` and `empty` must cover both.

In the store I don't use one growing vector for the run, because that would move the run's values every time it reallocates. Instead I keep a vector of blocks. Each block is reserved to `block_cells(per_ * sizeof(T))` cells, the same size `runs` cuts a write into, so a block never reallocates once started. `set_per` has to recompute `block_`, and `load` has to reset the blocks and the run. `span(first, last)` returns a pointer only when both ends lie in the run and in the same block. In that case the text `write` can pass the block straight to `write_string_fields`, as long as nothing of those cells has to be merged from the file. I compute that condition once as `whole` (all cells past `file_cells_`, or none incomplete) and reuse it for the fallback read. When a run piece straddles two blocks, for example because an adjacent map cell shifts where the cuts fall, `span` returns null. The old copying path then handles it, so alignment only affects speed, not correctness.

Resetting a cell wholesale is the other need. Setting entries one by one and marking them would be wasteful for a new cell, so `make` reports through an optional `made` flag whether it just created the cell. A fresh cell is already zeroed or blanked by `fill()`. Only an existing one needs `std::fill` or a `memset` of spaces. After that the whole cell is marked with `mark_all`. `fill()` becomes public along the way.

Tests need to pin down two things. For the changes tracker: cells marked in turn, out of turn, and again in turn (including repeats) come out of `runs()` once each and in order, for both a large block and a block of 2. `entry_set` has to answer for cells from either side, `incomplete` has to see an unset neighbour, and `clear` has to leave the tracker empty. For the file path: write enough cells to cover several blocks, with some cells set out of turn (the first and one past the end), some blanked after being set, and one never set. Then read them back and check that each cell holds exactly what was set last.

Other callers of `make` keep their behaviour, since `made` defaults to null. I should probably also check whether the numeric column's `write` could benefit from `span` too. For now only the text path uses it.